Long comments are a weak spot. A comment of hundreds of bullets, or one paragraph running over several pages, has to open in the comments editor without delay, with its lines as wide as the page. Such a comment may be stored with every accented character as a \'hh escape. It must also save back unchanged apart from what was typed, and print over several pages with every word in order. Today printing a paragraph longer than the page works the whole paragraph out again for each page it spans. Big comments are slow to print, and nothing checks these cases.

When a document is prepared for printing, preparaTexto points its layout at the printer, zeroes the document margin and sets the text width when it differs from the rectangle's width. Nothing keeps a paragraph's shaped glyphs after it is laid out. A paragraph longer than the rectangle is printed a slice at a time, so each slice has the paragraph's whole glyph analysis done again. The cost grows with the paragraph's length times the number of pages it spans. One paragraph over several pages is exactly the shape of comment that suffers.

The fix I want is in preparaTexto. When it sets the width, it turns on the layout cache of each block, walking from the first block and adding each block's length to a running count. It stops once the count reaches a bound of a few million characters, some tens of megabytes of glyphs. The paragraphs keep their shaping from layout to drawing, and a huge document cannot eat memory without limit. The other option is to keep redrawing from scratch, which is what costs time now, or to cache without a bound, which trades that for memory. A paragraph split across slices keeps its cache until its last slice and then lets it go. A paragraph drawn whole in one slice keeps nothing. The printing-engine test checks both after every slice, using cacheEnabled, and checks that the words of a 500-word paragraph come out in order with the last ones on the last page. A sections test does the same for a 3000-word comment written entirely as escapes. It also checks that every page carries its band headings.

Most of what I need to pin down is in the RTF tests. First, a long comment as the editor produces it must survive a round trip. That means a centred bold title, twenty mixed-format paragraphs with accents, other fonts and a colour, 250 disc bullets and a right-aligned signature. The output must be seven-bit, the paragraphs must read back the same and writing the result again must give the same bytes. The reader may bring the bullets back as several lists rather than one. So I compare Describe output only after a regular expression strips the list's identity suffix, and I count the disc bullets to be sure all 250 survive.

Second, a paragraph of about 60,000 characters written wholly as \'hh escapes in code page 1252 must read back as its text. That includes the em dash, the curly quotes and the euro sign, which are where 1252 departs from Latin-1. Before trusting the reader on long escape runs I still need to check how it gathers them.

Third, a property of Qt that the editor relies on. A QTextEdit at a fixed pixel width lays out newly loaded text only as far as it would show it. It leaves the rest until asked. I connect to documentSizeChanged during LoadRtf on 3000 paragraphs. The laid-out height has to be positive and under a tenth of the whole document's height, while the last block still holds the last paragraph. If this ever changes, opening a long comment would lay it out more than once.

The editor test brings the pieces together. It stores a long paragraph plus 250 \\pn bullets with accents as escapes, then opens the comment and compares the plain text. It forces layout to the last block and checks that every line but the last fills over 80% of the wrap width without going over it. Then it types a character at the end, saves, and checks the saved text and the 250 bullets.